In the backup test fixture, the check that a restored database still holds every record does the same six comparisons twice. One copy is for master records and one is for product records: HKF flag, formula, entered values, stoichiometry, comment and reference. The two copies can drift apart. For example, a new shared field might get checked for masters but not for products. The shared checks should live in one place. Each record type should keep only its own extra check, PS_FLAG for masters and kind for products. What the test asserts should not change.

In expect_database_holds, the loop over before.masters loads each record with get_mst_record and compares it with db.masters.edit_rec. The loop over before.products does the same with get_pmg_record and db.products.edit_rec. After that, both loops run the same six assertions, line for line: EXPECT_EQ on HKF_FLAG, EXPECT_EQ on the formula taken from COMPOSITION to FORMULA_LEN, expect_same_entered on values with VALUE_COUNT, expect_same_stoich on STOICH, and expect_same_text on COMMENT and REFERENCE. Only the first assertion in each loop differs: PS_FLAG for master_rec and kind for pmg_rec. Because the shared block is written out twice, any field added to one loop has to be remembered for the other.

master_rec and pmg_rec are different types, so a plain helper taking one type cannot serve both. Both do seem to have the same member names for these fields, so a static member template on the fixture, parameterised on the record type, fits. It takes the two records and the who label and runs the six checks. I prefer this to a base struct or a shared-fields struct inside the records, because it leaves the record layouts alone and changes only test code. It also keeps the who message on each assertion, so a failure still names the record. If a field's type differed between the two records, each instantiation would simply use its own record's type, since a and b always share one type. The template uses field, expect_same_entered, expect_same_stoich and expect_same_text, so those have to be usable from a static member. I should check whether they are static or free functions. If any is a non-static member, the template cannot call it.

Each loop keeps its own type-specific EXPECT_EQ and then calls the helper. The lookup of i and the order of checks stay as they are. Nothing new needs a test, since this is a refactor of test code. The proof is that the backup tests build and give the same results as before, and that a mismatch still reports the record's name.